The interposed `open` and `open64` wrappers in this preload shim are two near-identical copies: the same variadic mode extraction, both funnelling into a private helper. Any fix to one has to be repeated in the other, and they could drift apart. Both entry points should share one body and behave identically, including the exclusive-create counting.

Right now `open` and `open64` each read the optional mode with `va_start`/`va_arg` when `O_CREAT` or `O_TMPFILE` is set. Then they both call a static `Open` helper. That helper calls `Counted(APath)` for `O_CREAT|O_EXCL` opens and issues a raw `SYS_openat` with `AT_FDCWD`. The only difference between the two wrappers is their name. Rather than keep the helper and two variadic front-ends, I fold the helper's body into `open` and make `open64` a GCC/Clang `alias` of `open`. That leaves one definition and one symbol address, and no second copy of the va_list handling to maintain.

Aliasing a variadic function is fine here because both symbols share the exact prototype. On this Linux target `open64` takes the same arguments and the flags mean the same thing. The alias has to sit after `open` is defined in the same translation unit, and it depends on the compiler supporting `__attribute__((alias))`. The build's compilers need a check that they accept it. A test should call both `open` and `open64` with `O_CREAT|O_EXCL` and confirm both are counted and can trigger the SIGSTOP on the configured call number. It should also confirm that a plain open without `O_CREAT` is not counted.